When a run loses its connection to the database mid-run and connects again, the server may not yet have noticed the old connection die, so it still holds the run's own lock for it. The run should get its lock back in that case instead of stopping as though another copy had taken it. When the lock truly cannot be recovered, the letter in hand must still be recorded, and the run must stop with its own exit status (6, ranking over "letters not recorded"). That way operators can tell this fault apart from the others.

Today `conectarDeNovo` reconnects after a loss and tries to take the lock again. `Banco::Tomado` means only that another copy took the lock meanwhile, and then no further letter goes out. If the server still keeps the lost session alive, that session holds the lock, and the new connection probably finds it taken and reads this as another copy's work. That stops the run for the wrong reason. It also leaves the operator unsure whether a second copy is really running.

I'll have `conectarDeNovo` end the lost connection first, where the server has not seen it die, and then take the lock again. Waiting for the server to notice the dead connection on its own has no bound I control. If the server refuses to end the old connection, a new `bloqueioPreso` step handles it. It records the letter in hand, since it has gone out, and ends the run as a fault. It sets a flag on the run and returns `Tomado`, so the existing "no letter more" path still applies. The exit status becomes a new value, 6, which takes precedence over `LettersNotRecorded`: this fault explains why letters were left unrecorded. The comment on `Banco` must describe both meanings of `Tomado`.

Recording after a loss needs care. When another copy holds the lock, it may already have recorded this letter from the ERP's table of delivered letters. So `gravar` gets a `procurarAntes` flag that makes it look for an existing agenda row from the start, as it already does after a loss. The two paths that record letters delivered earlier follow the same logic. One takes letters from the journal, the other from `registrarEntreguesEmOutroLugar`. Both must find a row an earlier attempt wrote, show and log a refusal, and report a lost database. I'll factor them into one `registrarDepois` that takes a small pending-letter struct and returns recorded, refused, or no database. That keeps the find-first logic in one place.

Tests should pin down several cases. A reconnect while the server still holds the old session's lock must recover the lock and continue sending. A refusal to end that session must record the letter in hand, send nothing more, and exit with 6 even when other letters are left unrecorded. A letter that another copy already recorded must not produce a second agenda row. The test server helper can now answer lines sent on its stdin, which is probably how a test tells the fake server to refuse or to keep the old session. How that is wired still needs a look.